The picture memory benchmark reports, per format, how many files fail and how many load, plus the worst memory growth and slowest time among the failures. Files that load but carry an error that only surfaces on their first draw are counted as loading and otherwise ignored. We cannot tell how many such files exist per format or how much memory they cost. Those files still pay for a decode attempt, so the report should show, per format, how many load with a deferred error and the worst peak memory growth among them.

Right now main() treats a result as failed when its message is non-empty and does not start with "deferred:". Everything else just bumps w.loading and continues. That lumps files that loaded cleanly (empty message) together with files whose message starts with "deferred:", meaning the loader accepted them but left an error for the first draw. Their peakGrowthMiB is thrown away. Since the tool exists to measure what a failing picture costs, this hides the cost of failures that are only postponed.

Inside the existing non-failed branch, a non-empty message can only be a deferred one, so testing isEmpty() there is enough. I don't need to match the prefix a second time. I'll add a deferred counter and a deferredGrowthMiB field to Worst, the struct that holds the per-format worst values. I'll start the growth at -1 like growthMiB, so a format with no deferred files prints -1.0 rather than a misleading zero. The maximum is taken with std::max, which needs <algorithm>. I'm only tracking the growth for these files, not which file caused it or how long it took. A count and a worst figure answer the question, and the line is already long.

I'll reorder the table so the failure columns (failing, worst growth, slowest) sit together. Loading, deferred and deferred growth follow, and the file names stay last. The header and row format strings must change together, with matching widths and argument order. An easy slip is leaving w.loading where the old format expected it. The top-of-file comment should say the tool also reports growth among deferred files. The exit code still depends only on crashed. To check it, I'd want a corpus where one format has a deferred file: its deferred count goes up, its growth shows, and it adds nothing to failing or to the failure columns.